The sync code keeps asking `c.Postgres()` wherever PostgreSQL and SQLite differ. It builds the clock text of a call's start with `to_char` or `substr`, reads the latest prune's start the same way, and sets the session's time zone only on PostgreSQL. The same branches are repeated in the schema code and in the archive search. Every new query has to get both forms right again, and supporting another database would mean touching every place. The differences between the databases should be kept in one place per database, and the sync code should ask it for what it needs.

In this file three places branch on `c.Postgres()`. `Rerate` reads each call's start as minute text, with `to_char(start, 'YYYY-MM-DD HH24:MI')` on PostgreSQL and `substr(start, 1, 16)` on SQLite. `PrunedBefore` reads `MAX(before_start)` with seconds, using `to_char` on PostgreSQL and the raw column on SQLite. `SyncCalls` runs `set_config('TimeZone', ?, false)` on PostgreSQL only, because there starts are moments read in the session's zone. The sibling files are gaining a dialect object per database. `PostgresDialect` and `SqliteDialect` provide `ClockText(expression, seconds)` and `UseZone(c, zone, transactionOnly)`, along with schema helpers. So these call sites should ask `c.Dialect()` instead of branching themselves.

One edge needs care. For the prune, SQLite now returns `substr(MAX(before_start), 1, 19)` instead of the bare column. That is the same text, provided the stored value is already "YYYY-MM-DD HH:MM:SS" or longer, which the comment on `PrunedBefore` implies. A NULL maximum stays NULL through `substr`, so the empty-result check on `isNull(0)` still holds. The session zone setting keeps its session scope, so I pass `false` to `UseZone`. Inside `CheckSchema` the transaction-only form is `true`, and that choice belongs to that code, not here. The SQLite `UseZone` is a no-op, which matches the old behaviour of skipping that step.

I prefer the dialect interface over a small helper for each query. The branching repeats across the schema, the archive and the row writers, so a single object that knows the database keeps new queries correct by construction. Tests should pin down three things: rerated rows and archive searches give the same minute text on both backends, `PrunedBefore` returns the same seconds text as before and empty when there are no prunes, and on PostgreSQL starts are still written and compared in the station's zone.